Form1 looks up actions by name in two places. clickMenu dispatches menu item names, and callProcedure runs named game procedures. Each one carries its own copy of the same table-walking loop and spells out the member-function-pointer pair type again. The copies have already started to drift apart: the menu loop tolerates entries that have no handler, and the procedure loop does not. The lookup should live in one place, so both callers behave the same way and a later fix only has to be made once. Visible behaviour must not change.

At present clickMenu holds a static table of name and member-function-pointer pairs. It walks the table, and when a name matches it calls the handler only if the handler is not null, then returns true. If nothing matches it returns false. The null case matters because items such as mnuDiff0 are listed with no handler, so clicking them counts as handled and does nothing. callProcedure has its own table and an almost identical loop. That loop calls the pointer without a null check, which is fine today only because every entry in it has a real function. The pair type is also written out in full in both places.

I plan to name the pointer type and the pair type once, in the anonymous namespace, and write a single helper there. The helper takes the form, a reference to an array of known size, and the name. It keeps the menu semantics: on a match it calls the procedure if one is present and returns true, otherwise it returns false. Taking the array by reference as a template on its size lets the existing static constexpr arrays pass straight in, with no span or vector and no change to how the tables are declared. I am not making it a member function, because it needs no private access beyond calling the member pointer on the form. I also do not want to widen Form1's header for it.

For callProcedure the only semantic difference is that a null entry would now be skipped instead of crashing. No entry in its table is null, so behaviour stays the same. Tests should pin down four things. A menu name with a handler runs it and returns true. A listed menu name with a null handler returns true and does nothing. Each procedure name still runs. Unknown names return false from both functions.